When someone hand-edits the settings file and gives a mail setting a value the program does not accept, such as SMTPSecurity=starttls, the program starts without a word. The user is never told that the value was not understood, and alert e-mails quietly stop going out. At start-up the program should name each unreadable value and explain that no alert e-mail is sent until the mail server's port and security are set again in Options.

Right now, after InitInstance builds the frame and runs OnInitialUpdate, nothing looks at what the settings store could not parse. A value like starttls for SMTPSecurity seems to drop out silently, which probably leaves mail disabled with no hint why. I plan to have the settings store keep a list of the raw entries it rejects, reachable through GetUnreadable. The store needs a look to confirm where that list is filled during loading. InitInstance will then pass each entry to m_pMessages->ShowMessage, once per entry, after the view is initialised and before the placement store is wired up, so the main window exists as the message's parent. I am not failing start-up or fixing the value on the user's behalf. The user owns that file, and resetting it quietly is the same silence I am trying to remove. The message keeps the text exactly as written ("SMTPSecurity=starttls") so the user can find the line.

The test writes a settings file holding only a [Settings] section with SMTPSecurity=starttls into private folders. It creates the directory first, since the default path may not exist yet. It then starts the app, pumps events until a box appears, and checks that exactly one box appears with the full expected text. Because the message may be posted rather than shown at once, the test waits in a bounded loop. At the end it closes the frame and calls ExitInstance.